Base64 decoding today answers only "decoded" or "nothing". When a caller gets bad input, such as an uploaded image or a pasted payload, it cannot tell the user what is wrong. A failed decode should say why: which character is not allowed and where, a length that is not a multiple of four, misplaced or excess padding, or leftover bits at the end.

The existing `decode` uses libsodium and returns `std::nullopt` on any failure. I don't want to write a second decoder, and I don't want a separate validator that could disagree with sodium on what counts as valid. So I'll add a described variant that calls `decode` first. Only when that fails does it work out a reason, and it returns that reason through `fail(...)` as a `Result<std::string>`. Accept and reject stay exactly as sodium decides, and the diagnosis runs only on the failure path. The checks go in order. First, any character outside A–Z, a–z, 0–9, '+' and '/', skipping '=' from the first '=' onward, is reported with its offset. Printable characters appear quoted and other bytes appear as hex, so control bytes don't break the message. Next comes a length that isn't a multiple of 4. Then padding that isn't all '=' to the end, or that runs more than two long, is reported at the first '=' offset. Anything still failing is reported as leftover bits in the last symbol.

Tests should cover each message and its offset: a non-printable byte, '=' in the middle, "====", and an input like "QR==" that fails only on trailing bits. They should also check that valid input decodes exactly as `decode` does. The header also needs the declaration.